The code that propagates Bloch waves through a thickness exists twice: once in the scattering-matrix routine (getscm) and again in the routine that builds the per-depth intensity sums. Each copy computes its own phase and amplitude factors from the eigenvalues, and each writes out the single-precision complex products by hand. The copies can drift apart, and a rounding fix made in one is easily missed in the other. I want a single shared definition of this step that both routines use. The results must stay bit-for-bit the same as they are now.

Right now getscm builds three arrays of length n, where n is ndiag clamped at zero with std::max. For each eigenvalue, e holds a single-precision unit phasor, cos and sin of −Re(λ)·πt/bigkn, and amp holds exp(Im(λ)·πt/bigkn) in double. Then for every (i, j) it sums over m. Each term is EIGVEC(i,m)·e[m]·EIGINV(m,j), multiplied out component by component in float. It is scaled by amp[m] in double, rounded to float, and added to a double accumulator. thickness_sums repeats the same factor loop for each depth sth[d−1] and the same inner sum for EIGVEC(OUTPOS(j), m)·e·EIGINV(m, 1). The complex multiply is also spelled out again in add_term in a third file.

The numerics here are deliberately odd, so any divergence between the copies would change the output. Whatever shared piece I write has to reproduce the exact sequence: float cos/sin of a double theta, the float product taken in the order (x·e)·y, the float-times-double scaling with a round to float, and accumulation in double. So I will put a small detail struct in the shared header. It holds the phase and amp vectors. A set(thickness, ndiag) method fills them, and an element(i, j, re, im) method adds the sum over m into the caller's doubles. Next to it I will add an inline single-precision complex mul, and both element and add_term will use it. The header comment should spell out the rounding contract so nobody "improves" it later.

I considered having element return a cfloat, or forming X·diag(aE) once as a matrix and then multiplying. Both would change where rounding happens. The first would also lose the double-precision sum, which getscm rounds to float only afterward, when it applies the rvec phases. So element writes through double pointers and only adds. Callers must zero re and im first. getscm already declares them as 0.0 inside the (i, j) loop, and so does thickness_sums inside its j loop.

Indices follow the existing 1-based convention. element takes int32_t i and j, and column m is passed as int64_t m+1, which matches the old EIGVEC/EIGINV calls. In thickness_sums I can build one Propagation outside the depth loop and call set for each depth. Because set resizes the existing vectors rather than creating new ones, the vectors are reused across depths. One small behavioural edge remains. The old thickness_sums sized its vectors with static_cast<size_t>(ndiag) without a clamp, while set clamps with std::max. For non-negative ndiag the result is the same. In getscm the local phase vector for the rvec phase factors stays as it is, and the eigen-factor arrays leave that function.

Other pieces move with this. This file uses std::max and will now include <algorithm> explicitly. The header already includes <vector>. add_term switches to detail::mul without changing its float scaling. Someone should probably check whether other hand-written complex products elsewhere in the bloch code could use mul too. I won't chase them in this change.

A test should pin exact equality, not a tolerance. Take a fixed eigen solution and compare getscm's scm output and thickness_sums' IBUF entries against values captured from the current code, across several thicknesses, including zero thickness, where every factor should be exactly 1 because cos(0) is 1 and exp(0) is 1. It should also cover ndiag of 0, which must leave the sums at zero and write zero into IBUF. A separate check that mul matches the old hand expansion for a few values guards add_term.